The shape search's code no longer says what it does. The class comment describes a replacement as searched "in its place", although it is sometimes searched on top of the whole stack. The comment on the refinement cycle claims a time split that is not a useful guide. A stray comment fragment trails the `errorBefore` member. `Place` takes an error limit that, when adding, only ever equals the current error. I want the comments to match the behaviour and the unused state and argument gone, with every seed still giving the same drawing.

Today `Place` paints a shape on top with its exact best paint, then measures the painted rows with `RowErrors`. It keeps the paint only if the rows' error fell and the whole error, `cover.Error() - before + after`, is below a `limit` passed in. The caller I know of, `Commit` when adding, passes `cover.Error()` itself as that limit. The second test then reduces to `after >= before`, which is the first test again. The limit adds nothing and makes the reader look for a case where it matters. I will drop the parameter and keep only the check that the rows' error fell. For the one known caller the result stays the same. I still need to look at whether `Replace` or anything else calls `Place` with a different limit before I remove it.

`StartReplacement` stores `test.bestError` into `errorBefore`, the drawing's error before the polygon is taken out. The member's comment has a stray second comment run onto it, "the drawing is full: the exact run's operators work", which belongs nowhere. If `Replace` judges acceptance some other way, probably by comparing the rebuilt drawing's error with `test.bestError`, then `errorBefore` is written and never read. I will remove the member and its assignment, after checking that nothing reads it. That also gets rid of the misplaced comment.

The class comment needs rewording to match the code. A replacement is searched at the removed polygon's depth in the stack. With odds of one in `kTopShare`, it is searched on top of all instead; the new wording gives this as one time in four. Its own shape is among the starts, and it is kept if the drawing's error falls. The comment on draws should say that candidates are built from draws taken in order on the calling thread, which is what keeps thread count out of the result. The `starts` member covers more than random shapes, since climbed shapes also record where their draws begin, so its comment becomes "each shape's draws". The `kRefineCycle` comment's "three parts to one in time" goes. It is replaced by why both turns stay: replacements gain more per second, and the exact run's small steps still find what they cannot.

I considered keeping `limit` for a future caller that wants a bound other than the current error. Nothing in the code needs one, though, and a parameter that is redundant in every call only invites mistakes. The unsigned arithmetic in the removed condition was also one more place where a wrap could hide.

A test should confirm that a fixed seed yields the same drawing and the same final error as before, on one thread and on several. It should also confirm that `Place` leaves the render's rows untouched and returns false when painting does not lower the rows' error.